The simulator assumes one fixed bit rate for every CAN bus, and nothing on the command line can change it. Real setups mix buses at 250, 500 and 1000 kbit/s. Without a way to set the rate, bus load and demand from cyclic frames are judged against the wrong capacity. I want a repeatable `--bitrate` option that sets the rate of one bus or of all buses. It should accept only those three rates and real bus numbers, and reject anything else with an error.

Today `ParseProgramOptions` knows nothing about bit rates, and `SimulatorOptions` carries no per-bus rate. The simulator cannot relate frame traffic to what a bus can carry. I am adding a `bitrates` array to `SimulatorOptions`, one entry per bus, with `BusLoad::kDefaultBitrate` as the default. The simulator constructor hands each entry to its bus-load tracker. The timing command and an overbooking report then use those rates.

On the command line the value is `[BUS:]KBITS`. Without a bus, it sets every bus. With a bus, it sets only that one. Because the option is repeatable and applied in order, `--bitrate 500 --bitrate 3:1000` should give 500 kbit/s everywhere except 1000 on bus 3. Later settings overwrite earlier ones, so the all-buses form comes first in the test. I store bits per second rather than kbit/s because the load code divides by the rate directly. The test therefore compares against values like 500000 and 1000000. I compare the whole array at once, which needs `<array>` in the test.

Edge cases for the bad-input list: a rate that parses but is not one of 250, 500 or 1000, such as 300. A bus number past the last bus, such as 5, given that the array holds five buses. Both must return `kError` with a non-empty message, like the existing bad cases. The usage text also needs an entry for the option, stating the allowed rates and the default.